The read time-out on our HTTP calls should mean "no byte has arrived for this long", not "the whole reply took this long". Today only one thing is tested: a silent token server fails, and fails fast. Nothing checks that a slow but steady reply still succeeds, that a silent server is not given up on before the time-out has really passed, or that the REST client used for submissions behaves the same way as the token request. A user on a slow link must get the answer, and an impatient failure must not happen.

The current time-out test sets a five-second delay on the token reply and a `TimeOut` of 300 on `m_http`. It expects `EclSocketError` in under 3000 ms. That only bounds the failure from above. A time-out that fires early would pass, and so would one that caps the total transfer. It also covers only the token path. Submissions go through `TRESTClient` with its own `ReadTimeout`, and the two components probably wait in different ways. Whatever is true of one has to be shown for the other.

To tell an idle limit from a total limit, I need a server that is never silent for as long as the time-out but takes longer than the time-out overall. The mock can already delay a reply but cannot pace its body. So the mock server's `Reply` gets a `trickleMs` field: the headers go out at once, then each body byte follows after that pause. The pause loop checks `m_stopping` so shutdown is not held up. With a 2000 ms time-out and a three-byte body "[1]" sent 1100 ms apart, no gap reaches the limit, yet the whole reply takes over 3000 ms. The silent case uses a 20000 ms delay, far past the limit.

I am folding this into one table-driven test rather than four near-copies: token or submission, trickling or silent. Each case points both the auth and services mocks at the same reply. For the token cases I call `m_http.Close()` first so a connection left over from an earlier case cannot carry state into the next one. At the end both mocks drop their connections. For a trickle case I expect no exception, the content "[1]", and an elapsed time above the time-out. That last part is what proves the limit is not a cap on the whole transfer. For a silent case I catch `Exception` and require the message to contain "tempo limite". Both components must report a time-out the same way, not just throw some socket error. The elapsed time must be at least the time-out minus 50 ms and below the time-out plus 5000 ms. The upper margin is wide because sanitizer builds run slowly.

The lower bound exposes a real risk on the curl side. `CurlEventLoop`'s `m_idleTimer` is a single-shot `QTimer` with the default timer type. A coarse timer may fire up to a twentieth early, which on 2000 ms is well past the 50 ms tolerance. A time-out must never fire before it is due, so that timer needs to be `Qt::PreciseTimer`. I could loosen the test instead, but that would bless a real early failure. The timer is the place to fix it.

The same slowness under sanitizers affects `CancellingOrQuittingEndsTheWaitSilently`. Its 2000 ms bound only needs to show the wait ended well before the reply would have come. Raising it to 4000 keeps that meaning and removes the flakiness.

Total runtime goes up, since each trickle case takes a few seconds and each silent case takes about the time-out. I accept that. The behaviour can only be shown in real time against a real socket, and four cases keep it bounded.